When a script makes and drops a large string over and over, for example reading a file in 16 MiB pieces, the heap hands the freed pages back to the system each time and then faults them in again on the next round. A block size that every cycle asks for should keep its pages. Once that size stops being asked for, those pages should go back to the system within a bounded number of collections.

Large results are now built directly in the heap by fileRead, load, zip, unzip, strcat and bufNew, no longer in a C library buffer. So the heap's page policy now decides what a repeated large read costs. As I understand it, the arena gives a freed large block's pages back soon after it is freed. A 16 MiB string made and dropped every cycle then pays for a full round of page faults each time. I want the arena to notice that a cycle keeps asking for a block of that size and hold its pages over to the next cycle. It should not keep every freed block, since that would let resident memory grow without limit. The pages held over must also decay: after some collections with no request for that size, they are given back.

The test goes through Memory with pushnosrc, memset and drop, so the pages really are touched. Four warm-up rounds let the policy settle, and I allow them to give pages back. After that, eight more rounds must leave the arena's given-back count unchanged. Then twelve fullGC calls with no request must leave nothing kept. The given-back count must have grown by about the string's size, allowing one page of slack. Residency in that range must also end up small.